The run driver can only print lists or write them as PDF files. We need a spreadsheet export that gets each list's employee lines with their raw values, the totals and the legend. It should also get an anomaly report: employees left out, damaged records, and lists refused for an additional-month extraction. This must work without printing, writing PDFs or showing message boxes, and the printed and PDF lists must stay exactly as they are.

Today RunDriver has two output paths. MODOPDF sends each company to a PdfSink. Otherwise the output goes to the printer with StartDoc and EndDoc. Notices reads the extraction header itself and shows an "aggiuntiva" message box when an additional-month extraction meets CF02 arrears, TF02 arrears or CF11, and then it stops. Nobody outside the list run can hear its lines or anomalies. I'll give the driver an optional lists::ListObserver pointer through a SetListObserver setter. RunCompany will pass that observer and the list's short name into ListEnvironment, so every run reports to it, printed and PDF runs too. For the export I'll add Export. It runs each selected company through a sink that writes nothing, chosen by a defaulted exportOnly flag on RunCompany. Adding that flag is cheaper than a third driver or a fake printer.

The refusal has to work two ways. In a normal run it stays a message box. In an export it becomes an AdditionalMonthRefused anomaly for each selected company. So I'll move the header check into AppliesToMonth, which both Notices and a new ReportRefusal call. That keeps the header test and the list set in one place. ReportRefusal does nothing when no observer is set. The silent sink should claim IsPdf, so that code which checks the sink doesn't go looking for the printer. Other ListEnvironment builders also need the two new fields, filled with nullptr and an empty name. Tests should pin down three things. Export shows no message and creates no files. A refused list produces one anomaly per selected company with the right list name. Printed output stays byte-identical.